Batch conversions of a folder or a whole folder tree convert one file at a time, so large folders take far longer than they need to on multi-core machines. I want folder and tree runs to convert several files at once, with the number of concurrent conversions configurable and defaulting to one per processor core. The host (the dialog or the command line) must still see exactly the same calls, in the same order and with the same values, as a one-at-a-time run. Progress, counters, error messages and overwrite questions must not reorder or interleave. The command line should also accept a folder as input, with -subfolders and -jobs.

Today BatchRun does everything on the calling thread. RunFolder and ConvertInTree each call Convert, wait for the result, then update counters, report failures and ask overwrite questions. The host relies on that order: SetCurrentFile, then the counters, then ShowCount, file after file, with folder totals added as the tree plan reaches each folder. To run conversions in parallel I still have to keep every host call on the calling thread and in plan order. So I turn each file's follow-up into a deferred report, a callback taking the result and the output path, and queue it behind earlier files. Plain host calls made between conversions, such as SetCurrentFile and the folder total updates, go through an Emit helper. It runs the call at once when nothing is pending and otherwise queues it behind the reports still waiting.

The workers are a separate ConversionWorkers class. Each one holds a clone of the converter, so each has its own Engine. FileConverter gains a Clone method that returns nothing by default. If any clone fails, the workers never start and the run falls back to the calling thread. Workers convert with no progress sink, because the file bar belongs to the calling thread. When a worker's file is reported, I set the file bar to position 50 with label "100" so the bar does not sit stale. I flush the queue from the front: items ready to report go out, and once more than kConversionsAhead conversions (64) are outstanding I block on the oldest one. That keeps memory and the backlog bounded.

Overwrite handling is the hard part. A sequential tree run learns that an output exists by getting kOutputExists back, and then asks the user. I can't ask a question about a file while earlier files are still unreported, and I can't know in advance whether the output exists unless the converter can tell me its output path. So FileConverter gets PlanOutput. EngineConverter implements it with OutputFileName and also checks whether the input opens at all, because a failing input never reaches the output check. If the plan is unknown, I drain and convert on the calling thread. If the output exists and keep_existing holds, I drain first and only then return false, so AskOverwrite comes after every earlier report. The ConvertInTree loop then becomes a retry of Start with the adjusted keep_existing and target, and the counting moves into the report.

Two conversions must not write the same output at once. Also, "does it exist" is meaningful only after the earlier writer has finished. So I track normalised output paths in an in_flight_ map and drain when a path repeats. If an output appears after planning and the worker gets kOutputExists, I treat the file as skipped and make no FileConverted call.

Other pieces follow from this. BatchHost gets a FileConverted callback, heard in file order, so the command line can log each file. ErrorMessage becomes the public FileErrorMessage, probably so the command line can phrase per-file failures. PlanFolderTree takes a subfolders flag so a non-recursive folder run can still use the tree path when ask_in_folder is set. DefaultJobs returns hardware_concurrency, or 1 when that reports 0. ShowSummary and the end of Run both drain before their final host calls.

A test should record every host call and compare a run with jobs greater than 1 against a run with jobs equal to 1. It should cover folder and tree runs, failures, two inputs mapping to the same output, an existing output answered with overwrite, rename, skip and skip-all, and a converter with no Clone or no PlanOutput. In each case the sequences must match exactly.